When an install script lists files to be made executable, the engine should only give execute bits to files it placed in the install folder itself. If an entry in that list is a link to a file somewhere else, or a file that also has a second name elsewhere, the engine must leave it as it is. The target file's permissions must stay untouched, and the install should still finish normally. Users' own files outside the install must never have their permissions changed by an install.

Today `MakeExecutable` looks up the folder for the path, reads the entry's facts and skips the entry only when `!facts.regular || !facts.own`. A file that is regular and owned but also reachable under a second name would still have its mode changed. Whether `regular` reports a link as a link, and does not follow it, is something I still need to check in the platform facts. Rather than adding one more condition at this call site, I want a single predicate on the facts, `OwnSingleFile()`, that means "a file the engine put there". It covers links, files owned by another user and files with a second name, so any other place asking the same question can reuse it. Skipped entries keep the current behaviour: the existing "missing executable" error is logged and an empty `InstallOutcome` is returned. That should probably not fail the session, and the test will show whether it does.

The test fixture currently cannot pass a script to a session. I plan to change `RunSession` to take a script string instead of a timeout, with the wait fixed at 60s, and `Start` to take the script as well. `MakeParams` then needs a third argument, and that helper's definition still needs a look.

The new test should pin three things. The session result is 0. A file outside the install, with owner read and write only and reached through a link at `launcher/linked`, keeps exactly those permissions. A real launcher listed in the same script still gets `owner_exec`, so the check does not end up skipping everything.